Form1's private helper methods are named in PascalCase, the same style as its event handlers (Form_Load, Timer1_Timer, mnuExit_Click). That makes it hard to tell a handler from an internal helper at a glance. The private helpers that are not handlers should follow lowerCamelCase so the two kinds read apart.

Form1 mixes two naming styles. Handlers such as Form_Load, Image1_Click and Timer2_Timer keep their event-style names, and so do several helpers. Some helpers already use lowerCamelCase, like rankPath. Others, like EnableCharacters, SwitchGameTimers, CutTarget, ShowCutMark, ShowFor, Saves, SaveDone and EndAfterSaves, use PascalCase. I'm renaming that group of private helpers declared in the header to lowerCamelCase. This is a rename only. Bodies and call order stay as they are. Helpers such as StartPlay, StopPlay, GameOver, ResetTargets and PushRandomTarget keep their names for now.

Every caller has to follow the rename. That includes the queued lambda in saves() that calls saveDone, and the call sites in Form_Load, GameOver, mnuRst_Click, mnuExit_Click and the timer code. Since these are private members, the compiler will catch any call site I miss. There is no behaviour to test beyond a clean build and the existing tests still passing. While in the timer file, I also cast targets.size() to double before multiplying, so the conversion in PushRandomTarget is explicit.